The command-line import of cadastral extracts (КВ/КПТ) can leave the map layers half-written. When importing a file fails partway through, the rows already written stay in place, and everything pending is saved together only after all the files are processed. Each file should be imported completely or not at all. A failed file should leave the layers as they were, with a clear message. The command's help text should describe this behaviour.

Right now ImportCommand runs RunImportDialog for each file and prints counts whenever the file was importable. Only a non-importable file, or an exception caught in the loop, sets status to 1. After the loop it calls mi.CommitTable for every opened table, so edits from every file, including ones where the transfer stopped midway, get saved at the end. The help text says the same thing: layers are saved after all files are imported. The transfer itself is becoming all-or-nothing. It refuses layers that already hold unsaved edits, rolls back every layer (and the project database's transaction) on failure, and saves its layers together when it succeeds. The dialog does not let the exception escape. It shows the message and puts it in TImportResult::Failure.

So the command has to check result.Failure. When it is non-empty, I print that the file was not imported and the layers were left unchanged, and I set status to 1. The reason has already been shown in the message box, so I don't repeat it. The final CommitTable loop has to go. Each import has already committed its own layers or rolled them back, and a commit here would only save whatever stray edits remain. I also rewrite the help text to say each file goes in whole or not at all. A test should import a file that fails partway and check that the layers are unchanged and the exit status is 1. It should also check that a good file which follows is still saved.